When the member's profile reply comes back without one of its fields, for example the address, the "edit info" editor shows that field empty. On submit it sends the empty value as if the member had cleared it, and the stored address is lost. The case where the whole profile cannot be read has already been fixed. A partial reply still overwrites data. Fields the editor never received should not replace what the server holds. The test suite should cover this so the overwrite cannot come back.

Today `openEditor` in the profile test fixture hands the editor the full `memberProfile()`, so every field the form shows was actually read. The submit test builds `expected` from the member or bare map plus the case's `sent` overrides. It checks each expected key in the request to `kProfile`. On an accepted submit, it compares the stored nickname, birthday, address and region name against `expected`. No case covers a profile that arrives with one key missing, and that is exactly the case where an empty form field gets sent over a real stored value.

The cause is the same as in the `ProfileUnread` case, just narrower. The editor cannot tell "never received" from "left empty", so it sends the empty string. Probably the editor side has to remember which keys its personal-info dict actually carried and leave the others out of the submit. That belongs with the controller and still needs a look there. Here I want the test to demand that behaviour.

I'll give `openEditor` an optional key to drop. It takes the profile's `record()`, removes that key, and rebuilds a `MemberProfile` from the trimmed object before calling `setPersonalInfoDict`. This needs `MemberProfile` to be constructible from a `QJsonObject`, which I should confirm. I could write a separate test for the partial reply. Instead I'll add an `unreadKey` field to the case table, because the existing table already drives opening, submitting and checking storage. An "AddressUnread" row with the demo user, no change and nothing extra sent then runs through the same assertions as every other row. I'm making the field a `const char*` defaulting to an empty string so the existing aggregate rows don't have to spell it out. Removing an empty key from a `QJsonObject` or `QVariantMap` is a no-op, so all other cases behave as before.

On the expectation side, I'll keep the starting map as `before` and derive `expected` from it. Then I'll drop the unread key from `expected`, so the request is not required to carry it. I'm deliberately not asserting the parameter is absent. What matters is the outcome, and that is the stored check. Instead of comparing the four stored values straight to `expected`, I'll loop over (parameter, stored value) pairs. Each one is compared with `expected` when the parameter is there, and with `before` otherwise. So for AddressUnread the stored address must still be the member's original address.

An edge case: if the editor still sends the empty address, the request check won't notice, because the key is gone from `expected`. But the fake server would store the empty string, and the "kept as it was" comparison fails. That fits the goal, provided the test server keeps parameters that are not sent rather than blanking them. I should verify that in the server helper.

The test should therefore pin down three things for a profile lacking the address. The submit is accepted with the usual tip, navigation and "RefreshInfo" notification. The other fields go out unchanged. Afterwards the server still holds the original address.